When the module gets a stop or continue signal, the pause and continue records are written from inside the signal handler through a separate async-safe path. That output can interleave badly with, or cut into, other log records and protocol lines on standard output. The pause and continue records should come out whole and in order with everything else the module writes, and stop and continue should keep holding and releasing the worker as they do now.

Today set_to_pause runs inside the stop handler. It takes a stop mark, writes its record through signal_log::info, sets paused_, and then loops on one-second nanosleep until a continue since that mark, a termination request, or the flag clearing ends it. continue_working writes through signal_log too, marks the continue and clears paused_. Records written from a handler cannot take the normal output lock. That lock may be held mid-record by the code the signal interrupted. So these records bypass ordering with everything else.

I am moving this work onto the signal-watching thread. The handlers for stop and continue then only note the signal, the same way termination already does. set_to_pause and continue_working become ordinary code: each writes its record through HxLogStream and sets or clears paused_. The wait loop no longer belongs here. The signal handler object holds the worker with a signal of its own, whose handler sleeps until a continue or a termination request. The header comments on both functions have to say "called by the signal thread", and the comments on hxfd_pid_ and paused_ have to name the signal thread. The handler file and the stdout and stderr logger write paths change along with this. Tests should check two things. First, a stop followed by a continue yields both records, whole and in order in the piped standard output. Second, termination during a pause still ends the run with 17 and leaves no processes behind.